The message-passing path that hands session end to the main thread and then blocks the calling thread forever relies on a POSIX-only call, so it does not build or work on Windows. It should block the same way on every platform, and the event() comment should stop claiming it handles Windows' end of session.

In PassMessage, once the message is handed off, the calling thread queues EndSessionWithoutDisplay on the main thread with Qt::QueuedConnection and then loops on pause() so that it never returns. pause() is a POSIX call that waits for a signal, which is why it sits in a loop. Windows has no pause(), so this probably does not compile there. Qt already provides a portable blocking wait, QThread::sleep. Looping on a sleep of 3600 seconds keeps the same meaning: the thread never leaves the loop, and each wake-up only starts another wait. The hour length matters little, since the process is expected to end while the thread sleeps. The file needs the QThread header available; I still need to check whether it is already included.

The comment in TApplication::event says QEvent::Quit also stands for Windows' end of session. I am not sure that is true, since Windows probably reports session end through some other path. I reword it to cover only the session manager's word, sent either after it asked or without asking. The code itself stays the same: on QEvent::Quit it calls EndSession() and returns true. A test should check that a message passed from a thread other than the main one still ends the session through EndSessionWithoutDisplay, and that the calling thread never returns from PassMessage.